The table-advice helper tracks a pending request with an extra "queued" flag, separate from the stored request and its generation number. The flag duplicates what those already say, and every path has to keep it in sync. I want the queued-request behaviour to depend only on the existing state, with the same user-visible results.

Right now `Chiedi` sets `inCoda_` when a reckoning is already running, and starts one otherwise. `Dimentica` and `Avvia` clear the flag. When a result arrives that is not the current one, `Arrivato` starts the next run only if `inCoda_` and `chiesta_` are both set. But a stale result with `chiesta_` still present can, as far as I can tell, only mean that a newer table was asked while the run was in flight. `Dimentica` drops `chiesta_` and bumps `generazione_`, and a request made while idle starts straight away. So the flag adds nothing except another piece of state that has to be reset in the right places. I still need to confirm that `Chiedi` is the only place that sets `chiesta_`.

I'll drop the flag from the class, from `Chiedi`, from `Dimentica` and from `Avvia`. `Chiedi` then only starts a run when none is in progress. `Arrivato` restarts whenever the result is stale and `chiesta_` is set. I'm not adding a separate "pending" marker, because the stored request already is one. Tests should cover three cases. Asking for B while A runs should discard A and then compute B and emit `pronti` once. Asking and then forgetting while a run is in flight should start nothing new and emit nothing. Asking, forgetting and asking again mid-run should end with the last table's values.